The GUI test fixture writes accounts and proxies into the library on its own, field number by field number, instead of the way the account and proxy dialogs write them. The two can drift apart, so a test can pass against records the application would never produce. The fixture's account count and name listing also read the store their own way. In addition, the shared application object keeps item handles from an earlier test's interface into the next test. The fixture should seed and read accounts exactly as the application does, and should start each test with no leftover handles.

Today `GuiTest::AddAccount` talks to `theApp.m_api` directly. It clears the record item with `KorvexGetDataNum(h, record, 0, nullptr)` and sets the name (1011), user id (2001) and the no-save flag (2002). It sets the password (1016) only when that flag is zero. It then writes the server (1302), the constant 131 into 1301, the passive flag (2003) and the proxy name (2004), and finally hands the record to the store through field 1014. `AddProxy` follows the same pattern, but writes the credentials only when a user id is present. `AccountCount` asks `KorvexGetItemNum` for account items. `AccountNames` walks the store with `KorvexTestData(..., 1304, i, record)`, stops at the first index that fails, and reads field 1011 of each record.

The trouble is that all of this copies what the dialogs' openers already do. The openers write through the `accounts` store code, and the browse security tests already include `accounts/Store.h`. If that code changes, for example by writing an extra field, dropping a field, or handling an empty proxy user differently, the fixture keeps producing the old layout. GUI tests would then exercise data the real application never creates. So I will route `AddAccount` and `AddProxy` through `accounts::WriteAccount` and `accounts::WriteProxy`, passing the fixture's value structs field by field. I will route the reads through `accounts::AccountCount` and `accounts::ListAccountNames`. A value-for-value copy of the field numbers inside the fixture is the alternative the code itself points to, and it is exactly what goes stale, so I am not keeping it.

I still need to check a few things in the store code. First, whether `WriteAccount` writes 1301 the same way the old helper did. Second, whether `WriteProxy` keeps the rule that credentials are written only when a user id is given. Third, whether `ListAccountNames` stops at the first `KorvexTestData` failure the way the old loop did. If any of these differ, the store code decides, because matching the application is the point. Some tests may have leaned on the fixture's version and will need adjusting. The argument order I pass also has to match the structs those functions take. Name, user id, no-save flag, password, server, passive and proxy name for accounts, and name, server, user id, no-save flag and password for proxies, is what I am assuming, and I need to confirm it.

The second problem is in `SetUp`. `theApp` outlives a single test, and `m_items` still holds the handles of the previous test's interface when the new one is initialised. The three `KorvexNewItem` calls overwrite `store`, `record` and `proxy`. But any other member of `m_items`, or any code that reads it between `KorvexInitialize` and those calls, would see handles that now mean nothing. Resetting `theApp.m_items = {}` right before creating the new items makes the starting state explicit, whatever else that struct holds.

On edges, `AccountNames` with no bound interface already returned an empty list, because `AccountCount` returned 0. I will keep that explicit with an `m_interfaceOpen` guard, so the listing helper is never reached without an interface. The `ASSERT_TRUE(m_interfaceOpen)` guards in the writers stay as they are. Including `accounts/Store.h` in this file is the only other local change. Some unrelated test files only get line wrapping, extra includes or an extra seeded file, and they do not depend on this.

A test should pin down three things. An account added through the fixture reads back with the same name and count that the application's own listing reports. A proxy with and without a user id is stored the way the dialog stores it. Two tests run back to back each see only their own accounts, so no handle from the first test leaks into the second.